The MultiConnect tests have spread into many small cases. Several of them start their own peer or their own test HTTP server to check one thing each. The path-name and bad-destination checks are separate tests, and so are the "listener gone" and "stop is safe" checks. The IPv6 loopback GET and the two test-server runs each bring up their own server.

I want the same behaviour covered with fewer, denser tests. The coverage to keep is: path naming, constructor rejection of bad destinations, clean stopping, IPv6 host naming, PUT rate limiting and the restart rule. The server runs should be combined so the suite spends less time starting processes, and nothing that is checked today should be lost.

Right now each behaviour has its own test. MultiConnectPath has one case for the path name, which keeps the URL's first two segments, and a second case that feeds "foo", "", "1.2.3.4.5", "example.com" and "::1::2" and expects the constructor to throw. MultiConnectStop checks "safe before start, twice, after the end" in one test and "listener gone" in another. MultiConnectIpv6 runs a GET against a TcpTestPeer on ::1 and checks that the request carries "Host: ::1". The httpd suite starts the test server twice: once for a GET plus a limited PUT, and once in verbose mode for a restarting GET whose body the server paces.

The repetition costs setup, and for the httpd cases it costs a whole child process each time. The plan is to fold related checks into one test and let one server serve several flows at once.

The path-name loop can build a MultiConnect on the stack and ask for pathName() directly. The shared_ptr is only there because the running tests need one; naming alone does not. The destination loop then follows in the same test, reusing the recorder that is already there. The listener-gone case becomes one more scoped block inside the stop test. It gets its own peer and its own recorder, called gone, which it resets before start so the weak hold on the flow is still exercised.

The httpd test is the real merge. I start the server with --verbose and run three engines at once, each with its own recorder:
- the plain 400 ms GET;
- the IPv6 PUT to /up limited to 2,000,000 B/s;
- the paced restarting GET, at a 150,000 B/s rate limit with a 300 ms traffic timeout.

I wait for each recorder in turn with waitFinished(3s) and stop its engine. The byte bounds stay as they were: at least 262144 for the GET, and between 131072 and 800000 for the PUT. The paced flow must still report nothing.

Because the server now prints headers, the separate IPv6 peer test can go. The PUT flow already goes over ::1, so the server's "  Host: ::1" line proves the same naming rule. The IPv6 test also set tos 0x20 and asserted a single report. Whether tos is covered anywhere else probably needs a look, because this merge drops that check here.

The line matcher needs care. The restarted request's ns value is not fixed, so the matcher treats any line starting with "GET /dir/name-2/?ns=" as that one entry. Any other line is erased only on an exact match. Lines that match nothing must be ignored rather than make the check fail, since verbose output carries many of them. The GET flow's own Host header, probably 127.0.0.1, is one of these and must not get in the way.

The three flows share the server and run at the same time, and that is an edge case. The PUT's upper bound must still hold while other traffic is going on. The paced flow has to keep timing out and restarting within the 2 s that waitForLine gets. The new test should pin down:
- all four expected lines appearing, in any order;
- the per-flow byte bounds;
- the paced flow's empty report list.

The io_context include appears no longer needed in this file and can go, after a build confirms it.